The reading thread has two ways to start a read and two ways to take its result: one for a single file, one for several. Every caller now reads a list of files, so the doubled interface only adds confusion. It should offer one start and one take, both for a list of files.

Right now ReadingThread::Start(const std::string&) only wraps the path in a one-element vector and calls the vector overload. Take() calls TakeAll() and returns the front result, or nothing when the vector is empty. Both single-file versions are thin shims. The window is moving to show several files, with the new ShownFiles owning the thread, so the single-file pair has no real use left. I'll drop both shims and rename TakeAll to Take. Keeping the name Take, rather than TakeAll, reads naturally now that there is only one way to take a result. The header comment on Start should keep the one-read-at-a-time rule and the note that a file left out is forgotten. The comment on Take should say results come back in the order the files were given, once.

Callers have to change with it. The ReadingThread tests pass {path} to Start and check that Take returns exactly one result. The absent-file case reads ->front().found. The incremental-reading test swaps TakeAll for Take. The benchmark probably moves to ShownFiles. Any other Take or TakeAll users still need checking. The tests should still pin down that a second Start fails while a result is untaken, and that a result is handed over only once.